When cached updates are applied, the generated INSERT and UPDATE statements write column names exactly as declared. A table with a column named after a reserved word, such as DEFAULT on the categoria table, therefore produces invalid SQL, and the changes cannot be saved. These columns should be written quoted wherever they are inserted, set or used to locate the row. Binds should keep working under the plain field name.

The statement builders in update_sql concatenate each field's name directly. The INSERT column list, the UPDATE assignments and the WHERE conditions all do this, including the "IS NULL" form and the ":OLD_" comparison. A field named DEFAULT ends up as a bare reserved word, and the database rejects the statement. I want a small helper that returns the name wrapped in double quotes when it matches a fixed list of reserved words, and otherwise returns it unchanged. The match goes through same_name from db/names.h, so it follows whatever name comparison that function does. The bind placeholders and bind names must stay plain (:DEFAULT, OLD_ID), because a quote inside a placeholder would break it. So only the column side changes, not the bind side. Quoting every column instead would make the unquoted name case-sensitive in Oracle-style databases, so I quote selectively. The header comment also needs to describe the new behaviour.

The test should create categoria with a quoted "DEFAULT" column, insert through cached updates, then edit and apply again. It should assert the exact statements: "DEFAULT" is quoted in the column list and in SET, the binds stay plain, and ID is located unquoted. A read back then confirms the value really changed in the table.